Receiving a lot of host output is slower than it should be. Every character written moves the caret, and the caret visibly hops along a line even though only its final position matters. Every character also asks to return to the live screen, even when the view is already there. Repaints redraw every row from the top of the view and the whole width of each row, even for a narrow update area. I want each read of host output to place the caret once, and repaints to draw only what the area touches. Double-byte characters must stay whole, and glyphs that spill into the next cell must not be clipped.

Today every character the pipeline writes ends up calling MainWindow::UpdateCaret, which goes straight to caret_.UpdateCaret with the current metrics. A read of up to 512 bytes in OnSocketEvent therefore moves the caret once per character. OnClosedByHost drains the socket a byte at a time and does the same. Only the last position can ever be seen. I want the caret placed once, after the bytes of a read are interpreted. I'll add a batching flag and a pending flag. While batching, UpdateCaret only records that a move was asked for. A small EndCaretBatch clears the batch and, if something was pending, calls UpdateCaret for real. I set the flag around the receive loop in both places. I'm choosing this over moving the caret call out of the screen observer path, because typed echo and other callers still want an immediate update, and those paths stay untouched.

ShowLiveScreen is also asked for on every character, and it always goes through OnVScroll(kSbBottom, 0). That path computes a delta and calls ScrollView. Probably it also touches the scroll bar and the caret even when nothing moves. The view is nearly always at the bottom already. So I return early when view.scrollBar.position already equals ViewBottom(). That is the same value the bottom request would land on.

Paint has two wastes. It walks from view.viewTop through every row up to s.rows and skips the ones outside first..last. It also draws each row across its full width. For the live view, where viewTop is store.screenTop, I can start at ScreenLine(first) directly. A view into the backlog is a linked walk, so it still starts at the top. The loop can stop at last instead of s.rows, since last is already capped at rows - 1.

Horizontally, I take leftCell as the floor of update.left over the cell width. rightCell is the ceiling of update.right, used as an exclusive bound. I guard the division with a cell width of at least 1. The start of drawing is the start of the character that covers leftCell, found with IsInsideDoubleByte. From there I step back one more character, because the glyph before the area may reach into it. The end is min(width, rightCell). If the column at that end is the trail half of a double-byte character, that character starts in the area's last column, and I extend by one so it is drawn whole. Rows where the start is not before the end are skipped. The existing cut lambda then clamps to this stretch instead of 0..width. That keeps the three-way split around the selection working unchanged inside it.

Edge cases to watch. An area starting at a trail half has to reach back to that character's lead and then one character further. An area whose edges fall mid-cell has to round outward. A selection boundary inside the stretch still has to split the text. An area covering the whole row has to give exactly what it gave before, including the trailing blanks. The header needs the two bools and the EndCaretBatch declaration.

For tests, I want a Paint table over a row of "ab", two double-byte characters and "cd". It should cover the first cell, a trail half, a lead half, the cells after the double-byte pair, an off-edge area, a selection split and the whole row. Each case should check the exact texts and x positions recorded. A second test should send "hello\r\nworld" plus a double-byte character in one loopback send. It should then check that exactly one caret move is recorded, at the final cursor position.